The control server's limit on incoming requests is expressed through a generic line-size bound, which makes it unclear what it governs and hard to tune. The server should enforce a limit that is explicitly about how large a single client request may be, keeping today's rejection behaviour.

Right now onReadyRead uses control::kMaxLineBytes in two places. While no full line has arrived, a buffer larger than that bound gets a kReplyBadRequest answer with "request too long". Once a line is available, readLine is capped at kMaxLineBytes + 1 bytes before ParseLine runs. The name says "line", but what it really limits here is how big one client request may be. I want a constant named for that purpose in the control namespace, so the request limit can be reasoned about and changed without touching anything else that may rely on a line bound.

I'll switch both uses to the new request constant together. If only one moved, the early-rejection check and the readLine cap could drift apart. The +1 on readLine stays, so an over-long line still reads past the bound rather than being silently truncated to a valid size. Other users of kMaxLineBytes, such as client code or reply framing, still need a look to decide whether they should use the new constant or keep their own. A test should pin down both edges. A request that stays within the limit without a newline must not be rejected early, and one that grows beyond it must get the "request too long" reply.